The download window and the simple upload window each carry their own copy of the same transfer plumbing. Both own a serial port, a transfer frame and a session. Both build the port list, gauge, status line and log by hand, centre themselves on first show, refuse to close mid-transfer, and repeat the open/begin/flush/end/error sequence around each transfer. Keeping those copies in step is error-prone, and a fix in one window can miss the other. I want one shared home for this behaviour, with each window keeping only its own controls and logic. What users see and do must not change.

Today TfrmIrdDownload derives from QDialog and owns app_, commSerial, frame_ and session_. Its constructor wires frame_.Attach(session_). It creates cbSerialPort with a 300-pixel drop-down, plus gaugePercent, lblStatus and Memo1, and sets commSerial to 115200 baud with receive and hangup callbacks. Its destructor cancels the session and closes the port. showEvent centres the window on its screen, calls frame_.Shown() and enables drops. closeEvent and reject both ask frame_.MayClose(). StartTransfer clears cancel, resets the session, opens the port, turns packet reception off, calls Begin, runs the download, and flushes for 500 ms unless cancelled, so that a final "ERR " or checksum gets out. It then ends the transfer, and any other std::exception from the port or the transfer becomes kMsgDownloadSerialPort. TfrmSimpleupload repeats nearly all of this.

The root problem is duplication, so I am pulling it into a base class, TransferWindow. It takes the app and a Direction, owns the port, frame and session, and offers CreatePortList, CreateGauge, CreateStatusLine, CreateLog and SetupFrame. The frame gets a Run that takes a callable returning an Outcome. A free helper or a shared frame-setup function alone would leave the destructor, showEvent, closeEvent, reject and the port callbacks duplicated. Those are virtual overrides and members, and they belong in a class. Windows that need something extra on first show hook in through an override such as WindowShown; the upload window uses it for FormActivate. The download window must still accept drops from its first showing. I need to check that the base or a download-side override does this, because the drop handling here relies on it.

The download's StartTransfer shrinks to its own checks: the chosen file name, and loading the source pictures. Then it picks the UPD2 or UPDA token and hands a lambda to frame_.Run. One edge needs care. SaveDataFile runs inside the download's completion callback and can throw files::FileError. That must still become an Error prompt and Outcome::Failure, not a "Success" message, so the catch stays inside the lambda and returns Failure. Run must keep the old ordering: flush only when the outcome is not Cancelled, then end. A port exception must still leave the button on "Cancel" and say the direction's serial-port message. The upload header drops its own kMsgSerialCheck, so the per-direction message has to live in shared code, and I need to confirm it still appears. The lambda captures token by reference. That is fine only if Run invokes it synchronously, which it should.

While here, I am removing two small repetitions in this file. The save and open dialog requests differ only in filter and proposed name, so one helper builds both. The global const kPanelSettings holds a QString at namespace scope. A function returning the defaults avoids building a Qt string during static initialisation, which is probably the safer form. The loop that gathers each picture panel's load, file-name, bitrate, brightness and set controls into the locked inputs goes through a shared PanelInputs call.

Other pieces follow. The upload window and both headers change to derive from the base and drop the members and overrides now inherited. Unused includes go: QCloseEvent, QScreen, QShowEvent, QAbstractItemView, QCoreApplication here. The test fixtures share a TransferWindowTest base that owns the temporary directory, current-path swap, prompts and sim process.

Tests should confirm nothing user-visible moved. The title stays "Download", the size 792×593, and cbSerialPort still lists at least the six COM entries. Component object names such as cbSerialPort, gaugePercent, lblStatus and Memo1 must survive, since tests find them by name. Closing and Escape must still be refused mid-transfer. A failed save must report an error and end as a failure, and a dropped file must still name the data file.